Dictionary imports always produce a Windows-1252 book. UTF-8 dictionaries lose every character that encoding cannot hold, and those characters come out as '?'. Dictionaries should instead make a Unicode (version 2002) book by default, keeping their text intact. Users who still need the old 2001 format should be able to ask for it.

Today the dictionary importer has no idea of a book version. When the source is UTF-8, TakeEntries runs each headword through AppendUtf8AsCp1252 and counts the characters it replaces. EntryText is documented to return Windows-1252 markup, so the record text is narrowed the same way. Now that ImportSource carries a requested book version and a virtual StoresUnicode, I'll override it in DictImport to return true unless 2001 was asked for. UTF-8 text sources given no book version have to scan the whole input first, but dictionaries always go to 2002 unless told otherwise, so they need no such scan.

Conversion then depends on two flags, the source encoding and whether the book stores Unicode. A Windows-1252 source going into a Unicode book is widened with AppendCp1252AsUtf8. A UTF-8 source going into a 2001 book is narrowed as before. Every other case appends the text unchanged. I'll put this in a protected StoreMarkup helper so each format's EntryText uses the same rule as the headwords, and I'll update the EntryText comment to match.

Tests should check that a UTF-8 dictionary keeps its non-1252 characters by default with no replacements counted. A Windows-1252 dictionary should come out as UTF-8, and asking for 2001 should bring back today's narrowing.